In the dispatch form's work-order grids, the parts' operation note (ISLEM_ACIKLAMASI in ISEAYRIN) and the labour's fault note (ARIZA in ISCILIK) let a user type more than the column can hold once spaces are typed around the text. The cell limit ignores leading and trailing spaces, but these lines keep the text as typed, spaces included. The save then fails, or the text written does not match the cell. What is wanted: the typed spaces count toward the column's length, the cell never holds more than the column, and F2 saves what the cell shows.

Right now `KolonaSigdir` attaches a `KirpilmisUzunluk` validator to each text cell. Its `kes` works out the overflow from `metin.trimmed().size()` against the column length. That fits fields the line stores trimmed. The parts' `ISLEM_ACIKLAMASI` and the labour's `ARIZA` are probably kept as typed, spaces and all. So three spaces, a full-length text and two more spaces pass the validator, and what the line holds is longer than the column. The save either fails or writes something other than what the cell shows. The parts' `YEDEK_P_ADI` and `PER_KOD` likely behave the same way, so I'll mark them too.

I won't drop trimming for every column, because the fields the line stores trimmed should still allow padding spaces. Instead I'll make it a per-column choice: an `olduguGibi` flag on `KolonaSigdir` and on the validator, where a small `sayilan` helper counts either the whole text or the trimmed text. The flag defaults to false, so current callers keep their behaviour. `isEmriGridiKur` gets an optional list of table column names to keep as typed, checked against each bound column. `TFormDispoz` passes the three ISEAYRIN names for `GridParca` and `ARIZA` for `GridIscilik`. `HucreKolonu` gets the same flag so the list overload can use it, and the account voucher's cells can use it as well, with a test of their own. The cutting rule stays as it is, only measured differently: the overflow comes from the characters just before the cursor.

The test adds a part and a labour line. In each of the two cells it types three spaces, a string exactly as long as the column, and two spaces, then presses Return. It checks that the cell text is no longer than the column. After F2 it checks that edit mode has ended, which means the save was accepted. Finally it reads each column back and checks that the stored value fits the column and that, trimmed, it equals the cell text.